The teacher's 课堂监控 live view cannot see what a pupil is doing in free practice or in an exam, and the teacher has no way to end a running exam for the whole class. The practice and exam view should report its progress while the pupil types: activity, label, how much has been typed and how much of it is correct, elapsed and idle time, and whether the program has lost focus. It should also report when the practice ends or is abandoned. When the teacher stops an exam, each pupil's sitting should end exactly as if its time had run out, and the result should be stored only once.

Today CQeView runs a CTypingSession and a CAttemptRecorder, and it only records an attempt when EndPractice runs. Nothing is told to the live view while the practice runs. An exam sitting ends only by its own clock or by the pupil, so a teacher's stop has nothing to reach. The lesson view is getting a CLiveReporter member that is started on the first key, finished with a final report, and finished with an idle report in its destructor. I will follow the same pattern here so both views report the same way.

I add a CLiveReporter member and a const LiveReport(endReason) that builds a LiveProgress::CReport. The activity is Exam when m_exam is set and Practice otherwise, and nExamId is the exam's id. The label is the exam title, else the screen title, else the kind's name from Metrics::KindName with 练习 appended. nScreenUnits is Rows times Columns, halved for Chinese since a character takes two columns. TypedCount and CorrectCount are clamped at zero. The elapsed and idle times come from the recorder, so the recorder needs ElapsedMs and IdleMs, which read the monotonic clock and stay 0 before the start. Focus is read from the application state. endReason is 0 while the practice runs.

Reporting starts at the same point where m_recorder.OnStart is called, when the session first goes from not running to running in OnChar. It then polls through a lambda, which seems simpler than having the view push updates. At EndPractice the reporter is finished with the attempt's real end reason. ResetSession and ShowCredits leave a practice unfinished, so both finish with a LoggedIn idle report through a small StopReporting helper. I considered calling the idle finish from the destructor instead, as the lesson view does. But CQeView resets its sessions in place and is not torn down, so the reset paths are the places that matter.

To stop an exam, I connect the reporter's examStopped signal to m_session.TimeUp(), guarded by m_exam and IsRunning. The guard matters because the signal may arrive after the sitting has already ended or during free practice. Routing the stop through TimeUp reuses the existing end path, so the exam gets a time-up end reason and one stored score instead of a second ending branch. Because the signal crosses from the reporter's sending side, the view only sees it after events are processed. I expose Reporter() publicly so the test suites can drive ReportNow and WaitUntilSent.

The test should take an exam, type ten correct characters, and check that live_progress shows activity 2 with the exam id. The teacher then stops and closes the exam. After the next report, the result dialog should appear and the reporter should no longer be running. A further report must not end the sitting again. There should be exactly one exam_sitting with finished 1, end_reason 3 and 10 correct, one score row, and live_progress should show end_reason 3. Reopening the exam should clear exam_stop.